When smoothing a grid variable, a worker failure during the write-back phase leaves the variable partly smoothed, which the header comment of `smooth` even admits. Callers get `false` but cannot trust the data afterwards. Smoothing should be all-or-nothing: either every point gets its new value, or the variable is left exactly as it was. Smoothing also reads and writes large arrays and should not spend a second parallel pass copying results back.

Today `NefData::smooth` fills a scratch array `result` on the workers through `forEachRowSet`. It then runs a second `forEachRowSet` pass that copies `result` row by row into `values` with `std::copy_n`. If the fit pass fails we return false and nothing has changed. The copy pass is the weak point: it can fail halfway through, after some rows are already overwritten, and that gives the "partly smoothed" state. The copy also costs a full extra walk over the grid.

Instead I'll make `result` non-const and hand it to the variable itself. I loop over `variables()`, find the `NefDataVariable` whose `values()` pointer equals `values`, and call `exchange(std::move(result))`. The swap can't partly fail, so once the fits succeed the new array takes over. If anything fails before that point, the old values stay untouched. Points that get no fitted value must still carry their old value in `result`. Since the array is allocated with `make_unique_for_overwrite`, I need to check that the fit lambda writes the old value into the new array for those points, and not just skip them. This matters just as much as it did before, because the copy-back also wrote every point of `result` into `values`.

`result` is large, so I call `adviseLargeBuffer` on it, the same way `zeroedGrids` and the surface grids do. The header comment changes to say the values are unchanged on failure. A test should force a worker failure and check that the variable is bit-identical afterwards. It should also check that skipped or singular points keep their original values after a successful smooth.